The registration server exposes no operational metrics. Operators cannot see refusals or load without reading the logs. They want a way to serve metrics on a separate, private address that they choose with `--metrics-listen HOST:PORT`. It should be off unless they give an address. The server also accepts per-client limits and trusted proxies, and these options need to reach the running server. At startup the server should announce where its metrics are served, next to the line that says where it listens.

Today `serve` binds only the public address and writes a "listening on" line to `std::clog`. It builds the URL inline and brackets the host when it contains a colon, so IPv6 addresses read correctly. Now I need a second URL for the metrics listener, so I'm moving that bracket-and-port logic into a small `urlOf(host, port)` helper and using it for both lines rather than duplicating it. When `options.metrics` is set, `serve` calls `server.bindMetrics(options.metricsHost, options.metricsPort)` after the public bind. It then prints "metrics on" with `server.metricsPort()`, not the requested port, because port 0 picks a free one. The path comes from `MetricsPath`. When metrics are off, that line is an empty string and the rest of the output stays as it was.

`settingsOf` also has to copy `options.clients` into `ServerSettings::clients`. Without that, the parsed client limits and trusted proxies never reach the server. The options parser and `ServerOptions` carry the new fields, and `RunningServer` in the tests binds metrics on a free port. Tests should pin down that no address and an empty `--metrics-listen=` both leave metrics off. They should also pin down that a bracketed IPv6 address parses to the bare host and port, and that a bare port or use together with `--list` is refused.